The main window's Inspection sheet, Pictures sheet and menus don't match how the form is meant to be built, and the tests don't check them. The Inspection groups are anonymous panels with a separate banner panel on top, not named banner group boxes. The cover picture's upright caption is painted into an image bitmap instead of being a rotated label. The menu items are not drawn by the form's menu controller. Nothing checks that a new action level from Print Preferences shows up on the chart the user sees. These should match the design and be covered by tests.

Today the main form builds each Inspection group with a Group helper. It places an unnamed TUiPanel with a lowered border, then puts a second panel aligned to the top inside it, with a gradient in the MS Office style, carrying the title in bold. The Pictures sheet's cover caption is made by PaintVerticalCaption. That function fills an image's bitmap with the button face colour and draws bold Tahoma turned 900 tenths of a degree. The menu bar is set up with SetMenu, but there is no menu controller drawing its items. None of this can be addressed by name from a test, and the painted caption is pixels, not a control.

I'm making Group create a TUiGroupBox in banner style with a gradient in the MS Office style, and give it a name. The first group becomes UiGroupBox1, so labels such as ModelNumberLB sit in a named container. A single group box owns its caption and frame. That is closer to the form's intended structure than two nested panels and a blank caption. The painted bitmap gives way to a TUiLabel whose text is turned by its Angle. I also add a TUiMenuController named UiMenuController1 once the menu is built, so every item is drawn by it.

In this commands test file I add the two headers and extend the existing checks. The menu bar loop asserts that the controller has hooked each entry. The Pictures test checks the cover label's caption, "Cover Page Picture", its Angle of 90 and its Height of 169. It also checks that the label's top lines up with Image1's parent and that its right edge stays left of that parent. A new test walks the Inspection sheet's direct children and collects the captions of the group boxes in order. It checks each one's banner style and gradient colour style. It also pins ModelNumberLB under UiGroupBox1 and CustomerNameEdit under UiGroupBox3, so the group naming and order are fixed.

The chart test is the one that needs care. I want to prove that the action level line on screen moves after OK in Preferences, not just that a property changed. I set up a loaded test of ten readings at 10 counts with CF1 1.0, so the left axis per the comment runs 0 to 10.5 for both levels 4 and 8. That means the scale doesn't change and only the line moves. I read the chart window's pixels with GetPixel and take the row with the most pure red, but accept it only if it covers more than half the width. Because the preferences window covers the chart while modal, I sample only before opening it and after it closes. Each time I pump messages a few times and call UpdateWindow first.

The edge cases are a chart that never reaches the screen and a line that doesn't move. I assert that both rows are positive, which means a red row was found. I then assert that the new row is more than 100 pixels above the old one, which is a loose bound so antialiasing and layout don't matter. The preferences are opened through Choose on subMenuPrintPreferences inside WhileModal, setting the edit to 8 and clicking OK. The test then checks that ActionLevel is 8.

Afterwards the test must not leak state into later tests. I switch back to the Inspection sheet and restore the action level to 4 in both the field and the edit. I zero CF1 and NumMeasurements and clear TestShown. The other test files change alongside this, and the main form needs the group box and menu controller includes as well.